Entering comments for a curve does not work today. The comments are meant to live in a plain text file next to the curve file, with the same base name and a .txt extension. Choosing the command should create that file if it does not exist yet and open it in the user's desktop text editor, so users can annotate recordings. An unsaved curve has no file name to derive the path from, so it should show the message "In order to enter comments the curve must be saved at least once." and do nothing else. Once the file exists, the program should report that the curve has comments.

The document manager already opens documents, tracks the active view and a title such as "Curve1", and answers HasComments(). The comments command, OnEnterComments, either lacks a real implementation or fails to produce and open the companion text file. I want it to take the active document's path and check whether it has ever been saved. If it has not, it shows a message box with the exact text above and returns. If it has, it swaps the suffix for .txt in the same directory, creates an empty file when none exists, and hands that path to QDesktopServices::openUrl as a local-file URL. After that, HasComments() has to report true, which probably means it checks for the file on disk rather than relying on a cached flag, so that should get a look. An existing comments file must be opened as is, never truncated.

I prefer the desktop service over launching a fixed editor such as notepad through a process. It respects the user's file association, and it can be tested: Qt lets a test register a URL handler for the "file" scheme, so nothing really launches. A process call would be platform-specific and would spawn windows during tests.

The test registers a catcher object for file URLs and uses the existing message box answerer. First it opens a new, unsaved curve, runs the command, and checks that exactly the expected message appeared and no URL was sent. Then it writes "notes.ecu" into the temporary directory, opens it, and confirms HasComments() is false. After the command, it checks that "notes.txt" exists, that HasComments() is now true, and that exactly one URL equal to the local-file URL of that path was requested. Finally it unregisters the handler so other tests are not affected.